When the simulator fails to start, the reference run returns early and never tears down its rig, so a failed start leaves state behind for later cases. Every exit should release the rig. The reference should also stop carrying an unused simulator memory snapshot.

Today `referenceRun` builds a rig and returns straight away if `startSimulator` fails. That path skips the `dropRig (rig)` call at the bottom, which only runs when the start succeeds. The failed rig stays alive, and later runs that create their own rig may collide with it. I want one path through the function. The start, `port.open` and `port.identify` join into a single condition, and `dropRig` then runs whatever happens. A nested early-exit with its own `dropRig` would also work, but it repeats the cleanup.

Joining them moves the `push` case's `prepareRecord` on the message thread to before the simulator starts. I need to confirm that `prepareRecord` only touches `rig->state` and does not depend on a running simulator. While I am here, I am dropping `Reference::memory` and the `sim->memory()` copy. I expect nothing compares against it, but I still have to check every caller before removing the field.

A test should force `startSimulator` to fail and check two things: the rig is still dropped, and the returned reference has no messages.